Tightening the permissions of a store and its WAL and shared-memory files can break a store that is already open. If this runs while the process holds SQLite connections to the store, their POSIX locks on those files are lost. Another process can then treat the shared memory as unused and reinitialise it. Permissions still need tightening, but without disturbing live connections.

KeepToOwner currently opens each of the store, -wal and -shm files with O_NOFOLLOW, creating the store itself if it is missing. It fstats each descriptor, fchmods the file down to owner-only bits when the caller owns it, and then closes the descriptor. The close is the problem. POSIX record locks belong to the process and the file, not to one descriptor, so closing any descriptor of a file drops every lock this process holds on it. That includes the locks SQLite's connections rely on for the -shm file. Another process can then decide nobody is using the shared memory and start it over.

So I stop opening existing files at all. I lstat each path and, only for a regular file owned by geteuid() with group or other bits set, chmod it by path. lstat combined with S_ISREG keeps symbolic links untouched, as O_NOFOLLOW did before. The store still has to be created when it is missing. I do that with O_CREAT|O_EXCL at mode 0600, and close it right away. Closing is harmless here because the file is new and no connection can have it open. If it already exists, the open fails and nothing is closed. Since chmod works by path, a swap between lstat and chmod is a possible narrow gap, and that is worth noting. A test should open a store with WAL, call this function, and check that a second process still sees the shared memory in use. It should also check that a symlink and a file owned by someone else keep their modes.